The soak's retry loops don't behave as intended. After a mismatch the upload and download retries are meant to start afresh, but the next attempt resumes anyway. A transfer whose first tries fail to connect begins as a resume. When a resume is refused because the server's stored part differs, the soak resumes again and again until it gives up. A silently corrupted upload is counted once when it is stored and again on every later download of that file. --verbose is also undocumented. I want the retries to restart when they should, each corruption counted once, and --verbose's output documented.

In upload() and download(), each pass that gets past the connect check sets options.resume = attempt > 0. That has two effects. The options.resume = false set after an Exit::kMismatch is overwritten on the next pass, so the fresh restart never happens. And when a pass ends early because connect(true) fails, the loop still moves to the next attempt number, so the first transfer that actually runs is counted as a resume. I will keep the intent in a local fresh flag that starts true. Each pass that really reaches the transfer reads the flag into options.resume and then clears it. A failure that calls for a restart sets it again. Counting resumed_ from options.resume stays correct this way.

For uploads there is a second reason to restart. A forged frame can leave the server with a stored part that differs. A later resume may then be refused by the size check and move nothing. Resuming again would fail the same way each time until kMaxAttempts runs out. So a resume whose report.moved is zero also sets fresh. The case I must not break is a resume that moves nothing but still succeeds, which returns before this check, so it is unaffected.

On success the upload records files_[name] = source even when difference(source, stored) has just been reported through silent(). Every later download then compares against the source and reports the same corruption again. Recording stored instead means the map holds what the server really has, so each corruption is counted once. When nothing is wrong, stored and source are the same, so nothing else changes.

I will also stop passing s_.verbose into the client session settings and document --verbose as showing every failure the client reports, on standard error. I still need to check that failed() or the code near it prints under verbose, so the flag keeps an effect. To test this I would force a mismatch and check that the next attempt does not resume. I would also make the first connect fail and check that no resume is counted. Finally, with a forge rate set, a corrupted upload followed by downloads should be counted once.